Sculpting needs to become part of the terrain layer stack. Today a user's hand-painted height offsets cannot sit in the stack alongside image layers and erosion. A brush stroke also has no cheap path: the only option is to rebuild the whole grid, which is far too slow for interactive editing. The stack should accept a per-vertex height entry that adds after everything before it. Reapplying just a rectangular region after an edit should give exactly the bits a full rebuild gives, leave everything outside the region alone, reuse cached erosion instead of rerunning it, and report the region's height range.

Right now `LayerStack::Apply` walks the whole grid. Image entries add their scaled channel values, and an erosion entry replaces the running sum with its result, using its `ErosionCache` when nothing before it has changed. Existing tests already pin that the cache erodes again only when an earlier entry changes. Sculpting needs two things the stack lacks: an entry carrying raw float offsets, and a way to recompute only the vertices a brush touched.

For the entry, I plan to give `Layers::LayerView` an `offsets` pointer and have `Entry::Sculpt` wrap it as an ordinary add. No new entry kind is needed, and it sits in list order like any layer. For the partial update, `ApplyIn` walks the region row by row. It starts from the base heights and repeats the per-vertex additions in the same order as the whole pass. At an erosion entry it copies the cached eroded heights for that span instead of eroding. That only works because erosion is global: a local edit after it cannot change its result. The design therefore assumes the edited entry comes after the erosion entry, and the test should be built that way. Rerunning `Apply` instead would be simpler, but that is exactly the cost being avoided.

The test has to pin bit equality, not closeness. The multiply by 0.003921569f and the addition order must match the whole pass, or `EXPECT_EQ` on the heights fails. I'll use a stack of ramp add, hydraulic erode with a cache, rgb add with a negative power, and sculpt. First I check that a full apply equals the existing `g.Sum` expectation plus the sculpt offsets. Then I edit the sculpt heights in a region at the far corner, with row and column spans of different lengths, so a swapped stride or a swapped bound shows up. I run `ApplyIn`, then a fresh full `Apply` into another buffer. I compare every vertex: inside the region the y value must equal the whole pass, and outside it must equal the earlier buffer. The x coordinates must be untouched everywhere.

Two more checks round it out. `cache.generation` must still be 1 after both calls, proving neither call eroded again. The range `ApplyIn` returns must have a max equal to the highest y in the region from the whole pass. Degenerate regions, and regions reaching past `width` or `height`, return an empty range. The separate grid tests cover the region versions of the normal and heightmap passes.